The app can now watch folders besides Downloads, such as Desktop, but the triage card gives no sign of where the current item is sitting. Someone triaging a mixed queue can't tell a stray file on Desktop from a fresh download. The card should say which folder the item is in when it isn't Downloads, next to the origin host, and screen readers should hear the same.

Right now the card's origin line is set only in showOriginHost. It shows "from host" when a host is known and is hidden otherwise, and cardDescription adds ", from host" after the added-time text. Nothing on the card looks at the item's folder. The view also doesn't know which folder counts as Downloads, so it can't tell an item there from one in another watched folder. I'll give the view a setDownloadsFolder setter, storing the path through QDir::cleanPath. In setItem I'll clean the item's parent path the same way before comparing, so a trailing slash doesn't cause a false mismatch. The folder name comes from InboxFolders::displayName.

The inbox name stays empty when no Downloads folder has been given, when the item's folder is Downloads, or when the item has no path. That way a view that was never told about Downloads behaves exactly as it does today. Host and inbox share one line, joined by " · ", so I'll move the text into a new updateOriginLine. showOriginHost then just records the host and calls it. This keeps the late browser-metadata answer from wiping out the inbox part. The label stays hidden only when both parts are empty. cardDescription appends ", in X". Whoever builds the view still needs to call setDownloadsFolder. Tests should check that a Downloads item shows no inbox, a Desktop item reads "in Desktop", and host plus inbox join correctly.